The feed check misses problems that podcast readers and directories act on, and it names episodes in a confusing way. It says nothing about episodes without a GUID, about artwork whose bytes disagree with its file name, about episode images that are not JPEG or PNG, or about bad podcast-namespace values. It wrongly rejects durations like "1:30", and it treats undersized local artwork as a warning only. Findings should point to an episode by its own number or title, never by its position in the list. The checks should match what readers actually accept.

Today the episode checks skip an empty GUID, so two episodes with no GUID pass unnoticed. A GUID of a single space counts as a real value. Readers use the GUID to tell episodes apart, so a missing or blank one should be reported once per episode as Check.NoGuid. Two missing GUIDs must not also be reported as a duplicate of each other. When a real duplicate turns up, the finding currently names the earlier episode by its place in the list, which reads as "[1]". I want it to carry that episode's title, and a small title_of helper keeps this in one place.

The naming problem also shows in Check_Text. An episode is now shown as Check.Episode with index plus one and the title, so the second episode reads as "2" even when the show numbers it differently. I'll use FeedEpisode when it is set. When it is not, which is probably the zero case, I'll fall back to a new Check.EpisodeTitle key that carries only the title. That key, and every other new finding key, needs an entry in the language table, or the test that every finding has its text will fail.

valid_duration requires two-digit minutes in every form. That rejects "1:30", which readers take without trouble. The new rule allows one or two minute digits when there are no hours, and exactly two after the hours. Seconds stay at two digits. The test should pin both sides: "1:30" passes, while "1:2" and "1:02:3" still fail, along with the existing bad cases.

For artwork, the header reader already knows whether a local file is PNG or JPEG. I'll compare that against the name and report Check.ArtworkMisnamed when a JPEG sits under a PNG name, alongside the size finding. A local file below the size floor should become an error, because the directories refuse it. Episode images get the same JPEG-or-PNG name test as the channel art, query string ignored, so I'll factor the extension check into is_jpeg_or_png_name. The private is_web_address gives way to the shared Url_IsWeb, and the bare check for ':' gives way to Url_HasScheme, so the checker and the writer agree on what an address is.

When the podcast namespace is on, several values get dropped by readers. PodcastLocked must be exactly "yes" or "no", so "Yes" is flagged. Funding text with no address is flagged, as is a transcript URL with no type. The new-feed URL belongs to the iTunes tags, and I'll flag it when it is not an absolute web address. The test leaves kITunesInclude as the fixture sets it. With the namespace off, the transcript and lock are not written, so they must stay silent. The test should set a bad lock and a typeless transcript, clear the flag, and expect nothing.

The tests should cover the whole list of new cases. That means the keys for each case, the E-1 level and its arguments on undersized local art, the titled duplicate lines, and both Check_Text forms. The minimum finding count rises to 28 once the fixture fills in the new fields. The writer now adds plain text without the HTML conversion, which is related but separate work and probably needs its own tests.